The kernel's driver loader does not really belong to the kernel. Its public entry points (loading a driver from a shared library or from an entry point, unloading it, asking whether it is loaded) live in the simulator's namespace. The same file also carries a set of simulator inspection helpers and depends on the simulator's registry and kernel headers. The kernel should stand on its own. Loading and unloading should be part of the I/O manager's own interface, and the registry should be reached through the kernel's configuration manager. Callers should be able to look up a loaded driver's object by service name.

Right now the file opens in ntoskrnl::io with the anonymous-namespace machinery: the loaded-driver table, key_of, in_library and the internal load that creates the driver object and runs DriverEntry. It then closes that namespace and reopens sim::kernel with a using-directive for ntoskrnl. Everything public sits there: both load_driver overloads, unload_driver, driver_loaded, and a batch of inspection helpers. Those helpers are driver_devices (which decodes each device's security descriptor into SDDL text), security_descriptor_text, a system_threads wrapper, live_irps, kernel_handles, object_exists and directory_entries. To support them the file includes the ntdll security descriptor header plus sim/kernel.h and sim/registry.h, and it creates the service key with sim::registry_create_key. So a kernel component reaches upward into the simulator, which is backwards.

I want the loader to belong to ntoskrnl::io and to have its own header, included first so that the header is self-sufficient. The service key should go through cm::registry_create_key. The inspection helpers are really views the simulator builds over kernel state, so they leave this file. Their new home and any callers that still use the sim::kernel names need a look and will probably have to move. I could keep a thin sim::kernel shim here that forwards to the new functions, but the include would still point the wrong way, so I won't. For the same reason the ntdll security descriptor include goes away: the loader itself never needed SDDL text.

In place of driver_loaded returning a bool, I'll expose loaded_driver, which returns the PDRIVER_OBJECT or nullptr. A caller can still test for presence. A caller that wants devices can also hand the object to io::driver_devices, as the old sim::kernel driver_devices did internally. The pointer is read under the table's lock and returned after the lock is released. That matches what the old driver_devices did, so I'm not changing the lifetime rules here.

Moving everything into ntoskrnl::io lets the io:: qualifiers drop: load, LoadedDriver, loaded, key_of, set_driver_unloading, wait_until_devices_closed, run_on_system_thread and in_library. One thing needs care. The old code wrote ntoskrnl::system_threads() because sim::kernel had its own system_threads. Once that wrapper is gone, the unqualified name inside ntoskrnl::io should resolve to the kernel's list, provided io declares nothing of that name. That is worth checking.

The behaviour of loading and unloading stays as it is:
- A library that cannot supply an entry point is closed and gives STATUS_INVALID_PARAMETER.
- A failed load closes the library.
- A second load of the same service returns STATUS_IMAGE_ALREADY_LOADED.
- An unknown service on unload gives STATUS_OBJECT_NAME_NOT_FOUND.
- A driver with no DriverUnload gives STATUS_INVALID_DEVICE_REQUEST.
- Unloading still waits for open devices, runs the unload routine on a system thread, and bug-checks if devices remain or a system thread of the driver's library still runs.

Tests should check the following. Loading by entry point makes loaded_driver non-null, and unloading makes it null again. An unknown service yields nullptr. A repeated load is refused. The services key exists in the registry as seen through cm after a load. Service lookup keeps whatever folding key_of applies, so a differently-cased name should probably find the same driver. Any existing tests that called the sim::kernel helpers need to be pointed at wherever those helpers now live.